When a model is the dual of a library record, for example the Rhombic Dodecahedron reached through the Cuboctahedron's dual name, the info panel treats it as an anonymous model. It shows "Unnamed" and "Type: Unknown". It lists none of the dual's other names and none of the record's catalogue numbers. Such a model should be named after the record's dual. It should be typed as "Dual of" the record's kind, with a V-prefixed face description for uniform records. It should carry the record's Wythoff symbol and Wenninger and Maeder numbers, and its dual should be named as the record with the record's other names.

Right now the info code only looks at EntryOf(poly), which is the model's own library record. A model that is a record's dual has none. Its only tie to the library is poly->mLibraryEntryOfDual, and the info code never reads it. So GetInfoModelName falls through to "Unnamed" or "Unnamed Dual". TypeText only sees a model with no template and no entry and says "Type: Unknown". That hides the symbol, Wythoff, Wenninger and Maeder rows. The other-names branches check `entry` on both sides and find nothing.

The fix is a small accessor that returns mLibraryEntryOfDual only when the model has no record of its own. Its own record should win whenever both are set. I'll write it as EntryOfDualOf. I also want OtherDualNames, which takes the text after the first ';' in mDualName. AddDualBranch already parses that inline, so pulling it out lets both branches share it. I'll lift the category-range test out of IsUniformModel into IsUniformEntry, because the dual case has to ask whether the record is uniform, not the model. The dual's Poly has no template.

TypeText currently builds the full "Type: ..." string and derives uniformity and alikeness from the poly. I'd rather split out a TypeWords that takes uniform and alike as parameters and returns the bare words, or empty when unknown. Then TypeText can prefix "Type: " for an own record, or "Type: Dual of " for a dual. For a dual, "alike" should be poly->HasFacesAlike(). In the dual, the record's alike vertices become alike faces, so HasUniformFlag on the dual's vertices would be the wrong test. Adding a second nearly identical function for the dual would duplicate the category and family switch, so I'm passing the flags in instead.

In AddBaseBranch, the symbol row for a dual comes from the record's GetVertexConfiguration. For a uniform record it reads "Face Description: V…". Otherwise it reads "Symbol: Dual of …". If the configuration is empty, I add no row. The catalogue block then uses whichever record applies. The Wenninger pages stay as they are, since the record already lists both its "Polyhedron Models" and "Dual Models" pages. The base's other names, for a dual, are the record's other dual names. In the dual branch it mirrors: the dual of a record's dual is the record, so its other names are the record's mOtherNames. GetInfoModelName swaps too. The base name is record->GetDualName() and the dual name is the record's mName. Own names set on the poly still come first in every case.

Edge cases to watch. A model with both an entry and mLibraryEntryOfDual has to behave exactly as today, and the `entry ? nullptr :` guard covers that. A dual of a non-uniform record, such as a Johnson solid, should get "Type: Dual of Johnson solid" and no Wythoff row. A record whose family is unknown still yields plain "Type: Unknown", and that string keeps the detail rows hidden. An mDualName with no ';' gives no other-names item. The "Type: Unknown" comparison in AddBaseBranch stays the same string, so the gating still works.

Tests should open a record's dual by name, for instance the Cuboctahedron's dual. They should check the name, the "Dual of" type, the "Face Description: V…" symbol, and that the Wenninger and Maeder rows equal the record's. They should check the dual branch's name and other names. Related work outside this file looks like it covers keeping mLibraryEntryOfDual through undo snapshots and saved files, and letting the polyhedra list and stepping reach duals. The tests should cover that the info still reads the same after undo, redo and reload.